Walking an index tag in order accepts damage without complaint: entries with a bad or repeated record number, or a tag holding fewer entries than the table has records. The result is a short or repeated listing. Such a walk should stop with the damage error, naming the file and the tag. The NDX zap test has to match this behaviour.

Today, after the NDX file is zapped, the test expects Position(kPosFirst) on the emptied tag to return 0. Once an in-order walk checks itself (record numbers in range, each met once, as many entries as records), that expectation no longer holds. The test zaps only the index file and the table keeps its 100 records, so an empty tag is out of step with the table and positioning to the first entry should raise ExbTableError. I considered relaxing the count check for an empty tag, but that would hide exactly the truncation that the CDX test catches ("ends after 2 entries, but the table has 3 records").

The test should pin down two things. First, the checker's plain walk still sees zero entries. Second, Position(kPosFirst) now throws ExbTableError, which needs engine/core/errors.h included. AtEof must still be true afterwards, and Reindex must still bring back all 100 records. The NTX zap test needs the same edit. TxbHandler::Zap probably has to reindex before GoTo(kPosFirst) so that a real zap does not trip the check.